The fast augmentation chain cannot yet do colour augmentation from Python. A user who asks for ("color_jitter", {"brightness": 0.4}) or ("random_hsv", {"h": 0.015, "s": 0.7, "v": 0.4}) has no way to get it, because the binding reads every mapping parameter as (low, high) range pairs, which only random_resized_crop accepts. Colour jitter and HSV gains are standard training augmentations. The binding should accept a mapping of plain numbers for these steps while random_resized_crop keeps taking pairs. A bad value should still raise a TypeError that names the step and the key.

Right now step_argument sends any Mapping parameter through step_ranges. That function walks the dict, requires str keys, and expects each value to be a two-element, non-str sequence of numbers, with a bool refused as a number. It builds step_range pairs for make_step. This suits random_resized_crop's "scale" and "ratio", but the new color_jitter and random_hsv steps are keyed by single amounts such as "brightness": 0.4. Under the current code a plain float gets "a (low, high) pair of numbers" in the error.

The core side is gaining a make_step overload that takes a vector of step_amount, which is a pair of a string and a double. It also gains takes_amounts(name), which says whether a step wants amounts or ranges and throws like make_step for an unknown name. So the binding has to branch on takes_amounts before it reads the values, and pick the reader from the step's kind, not from the shape of the value. Guessing by shape would give confusing errors, for example a pair given to color_jitter being reported as the wrong kind of mapping.

Rather than write a second loop that copies the key handling, I'm turning the dict walk into a template, step_mapping<Value>(step, mapping, read). It keeps the single "a key of step X's mapping" str check and the "step X's key" naming, and it hands each value to a reader. There are two readers. step_number checks for a non-bool int or float and casts it to double. number_pair keeps the old pair check and reuses step_number for each element, with the "[k]" suffix in the message. This way the range path keeps its current messages, and the amount path gets "step color_jitter's brightness" with "a number" as the expectation.

Edge cases to keep in mind. True or False as an amount has to be refused, not read as 1 or 0. A string value has to be refused. Unknown keys and out-of-range amounts are left to make_step, which names unknown keys and calls check_jitter_amounts or check_hsv_gains. A bare number given to an amounts step still reaches the number path and make_step's own refusal. I haven't confirmed that takes_amounts throws helpfully for unknown names coming through the mapping path, so that needs a check. The error text for a non-mapping, non-number parameter still says "a mapping of ranges", which is a bit off for amount steps and might deserve rewording later.

Tests should pin down the following. A partial mapping for color_jitter and random_hsv produces the documented defaults, which the step's python_step repr should make visible. A tuple given as an amount, or a bool, raises TypeError naming "step color_jitter's brightness". A non-str key is reported. random_resized_crop still accepts pairs and still reports "scale[1]"-style errors. An unknown amount key surfaces make_step's message.